Today the load dialog is the only place that checks load positions. A project opened from a file can carry a point load a few centimetres from a support of the main span, or off its length. The analysis then reports nonsense. In one case 1000 kN at 0.5 cm gave a 1625.64 kN reaction, only 175.64 kN shear, and a "satisfied" verdict. The project input rules should refuse such positions the same way the dialog does, and name the offending cell.

Separately, steel grade checks should also reject grades below S235, names that give no usable grade, and thickness-step yield strengths below the lowest catalogue step.

Right now the rules for where a load may sit live only in the load-dialog controls. The dialog refuses a point load on the main span closer than max(50 cm, L/25) to a support, unless it stands on the support at 0. It keeps a cantilever load within its length and a line-load end within its span. Nothing checks a loaded project file against those rules. A point load between a support and the next mesh node therefore reaches the support without passing through the beam. It is counted in the reaction but lost in V_Ed, which is how the 1000 kN at 0.5 cm case came out "satisfied". The mesh matters too: on the GWX, with 25 cm elements, a load at 5 cm finds no node at all.

I want one definition the dialog and the project check both use. So I'm declaring DistanceMinimaleCharges, PositionConcentreeAdmise and AbscisseLineiqueAdmise in the shared rules header. I'm moving the Single-rounding tolerance there as ArrondiSingle, since it is currently a private arrondiSingle in the controls file. The dialog converts the typed value through a Single factor, so 1.2 m arrives as 120.0000076 cm, and a value typed exactly on a bound must still pass. The project-level PositionsChargesRefusees then walks the active cases and the casting loads and returns the first offending cell. Casting loads are g, plus Qc when there is a construction stage. I could keep the dialog's own checks and add a parallel copy, but two copies of these bounds would drift.

There are several edge cases. |x| ≤ 0.01 cm means "no position": the load stands on the support and goes into its reaction, so it must pass. A slot with no load is skipped. Cantilever loads run from -0.01 to L + 0.01 cm, and line-load ends from -0.001 cm to 1.001 L. The refusal message should offer "0, or dmin – L−dmin" on the main span. Casting loads of a steel beam are typed on the permanent page, so the cell name must follow that.

On grades, the header only capped fy at 460 and the grade's name. I'm adding a floor, FyNuanceMin = 235. FyPalierMin = 195 gives the lowest step, S235 from 100 to 150 mm. NuanceAdmise rejects names like "X355" or "S 355" that give no grade. This matters because the weld and plate checks find no factor for such names. PaliersNuanceRefuses should report a bad name before any step.

Tests should break known files and pin the exact messages. I'll use 0.5 cm and 2 cm from the supports of a 9 m span, whose range is 0.5–8.5 m, and a load beyond the span at 9.05 m. I'll also use 5 cm on the GWX and 1 cm on the steel beam (range 0.5–5.5 m), plus casting g at 1 cm and Qc at 49.9 cm. The cantilever range on example 5 is 0–2 m. A value typed exactly on a bound must pass. The dialog's controls need updating to use the shared helpers; its private auPlus goes away.